The drop-down list and the list box wrappers expose the same five operations: add a string, clear, count, get the selection and set the selection. Each backend implements them twice, once per class. Code that fills or reads either kind of control therefore has to be written twice or templated, even though the behaviour is identical. I want both controls to share one common interface, so a single routine can fill and query either one. Each class must keep its current behaviour, including the "no selection" result. List-box-only extras such as item text and item data stay on the list box.

Today the Win32 backend has `CComboBox::AddString`, `ResetContent`, `GetCount`, `GetCurSel` and `SetCurSel` sending `CB_*` messages. `CListBox` has the same five sending the matching `LB_*` messages. The Qt backend mirrors this with a `Combo()` cast for `QComboBox` and a `List()` cast for `QListWidget`. Both classes derive straight from `CWnd`, so nothing lets a caller treat them as one kind of thing.

I'll move the five operations into a common base that both classes derive from. `CComboBox` becomes empty, and `CListBox` keeps only `GetText` and the item-data calls. One choice would be to make the operations virtual and override them per class. That would keep both copies of every body, and it would add a vtable to wrappers that are otherwise plain handle holders. Instead, the base decides at run time what kind of control its handle is.

On Win32 that means reading the window class name, which is the same pattern `IsEdit` already uses. A small helper compares the class with "ComboBox" case-insensitively and returns either the `CB_` or the `LB_` message. On Qt the equivalent is `qobject_cast<QComboBox*>`, falling back to `List()`. The cost is one extra class-name lookup per call, which is trivial next to a `SendMessageW`.

There are a few edge cases.
- **Other class names:** a window whose class is anything other than "ComboBox" gets the list-box messages. A ComboBoxEx control or a superclassed combo with another class name would be misrouted. I should check whether the project creates any of those; probably it doesn't.
- **Buffer size:** the 16-character buffer easily holds "ComboBox", so truncation can't cause a false match there.
- **No-selection result:** the Qt `GetCurSel` currently returns `CB_ERR` for combos and `LB_ERR` for lists. Merged, it returns `CB_ERR` for both. That's only correct if the two constants have the same value in whatever definitions the Qt build uses. On Windows both are -1, but the portable definitions still need a look before I rely on that.
- **Signal blocking:** `ResetContent` on Qt keeps its `QSignalBlocker` for both kinds, so clearing still doesn't fire selection-change signals.
- **Other callers:** any code that named the old member functions through `CComboBox` or `CListBox` still compiles via inheritance.

Tests should run both backends against a combo and a list box, each reached only through the shared base. They should pin down:
- `AddString` returns the index of the new item.
- `GetCount` tracks additions and drops to zero after `ResetContent`.
- `GetCurSel` reports -1 when nothing is selected.
- `SetCurSel` followed by `GetCurSel` round-trips.
- Out-of-range `SetCurSel` behaves as before for each control type.
- On Qt, clearing a populated control does not emit a change signal.